Saving several files together through a journal still trusts too much. A FIFO or other non-file sitting at a save name should never be replaced, waited on, or "kept aside" as if it held the player's bytes. A folder on the way that cannot be looked at should fail the save with that folder's name and the system's reason, not be treated as missing. The journal also holds copies of the files' bytes, so it must never be more open than the files: a file only its owner can read must not leak through a wider journal.

The journal tests cover links, unreadable files and size bounds, but not a name that holds something other than a regular file or a link to one. They also do not cover a folder on the path whose look fails, or the journal's own permissions. Other parts of the project are moving the same way. A plain atomic write now refuses when a look fails instead of writing blind. A chain of links longer than the system follows is refused. The goods and startup messages now name the folder and say that the next start may set a step aside. So this file has to pin the pair save and the keep-aside helper to the same rules.

For `KeepCopyAside` I make a FIFO with `mkfifo` at save/f.DAT, so the file needs sys/stat.h. The helper has to return an empty name and report a not-a-file error through the error pointer. I check the would-be damaged-1 name with `symlink_status`, so that nothing is made there, not even a dangling link. Copying from a FIFO would block or keep garbage, so refusing it is the only sane outcome.

The pair save gets three rows. In the first, b.DAT is replaced by a FIFO, and the save must fail with "save/b.DAT: not a regular file". Afterwards the FIFO must still be there. In the second, a look fails with EIO, counted so that it lands on the save folder. By the order A.INI, b.DAT, the journal, A.INI again, then save on the way, that is the call after four earlier looks. The failure must read "save: Input/output error", the `SaveFailure` entry must be the folder `save`, and b.DAT must still hold "old b". This is the check that a failed look is never read as "nothing there".

In the third row, A.INI is set to 0600 and the second atomic rename is failed, so the journal stays on disk. The journal must then carry mode 0600 and the message must be "Unable to Save A.INI". I could give the journal a fixed private mode. Matching the narrowest mode among the files it carries keeps it from ever being wider than the files. A fixed private mode would not assert that rule.